The editor's "保存" runs as separate steps: collect the field pairs, write them locally, then submit to a connected master. Each caller has to chain these itself, and the whole sequence cannot be tested end to end. The save should be one callable operation that returns the failure text or the sync warning.

Right now the header offers `save_record`, which writes the pairs in one transaction and returns a `SaveRecordResult`, and `submit_saved_record`, which returns warning text when syncing to the master fails. The pairs themselves come from `collect_editor_pairs`. The editor page probably chains all three. That keeps the ordering out of reach of the record store tests, and there is no single result that carries both the "保存失败" message and the "同步提示" warning. I'll add a small result struct and one function that does the three steps in order. It only submits when the local write succeeded, so a failed save never reaches the master. I'm keeping the existing functions rather than folding them into it, because other callers probably still use them. After this, the editor call site still needs to be switched over.

The test should use the master stub to save a new resident. It should check that surrounding spaces are trimmed and that `group_id` lands in the row. It should check that the submitted keys are name, house_no, group_id and sync_stamp, with no id, and that no warning comes back. It should also check that editing a missing id (999) fails with "错误：未找到该记录".